The light themed frame for a native-caption form goes wrong with themes that lay out roll-up and tray buttons. Those themes place the help button after slots for the roll-up and tray buttons. The form should keep the theme's layout, but clicking the roll-up or tray slot must do nothing. An OnPaint handler must not replace the client background, on screen or when the form is painted to a bitmap.

TTeDefaultForm2 describes the caption to the theme with WindowButtons(this), through MakeWindowInfo in the base TTeForm. A theme that keeps slots for roll-up and to-tray then lays out a different set of buttons than this frame actually draws. I plan to add a virtual ThemeButtons hook to the base and call it from MakeWindowInfo. Here I override it to return WindowButtons2(this): every button except those the border icons rule out, including the ones this frame never draws. Keeping the slots also lets the theme place help correctly. Roll-up and to-tray are not states the window system has, so Rollup and MinToTray become virtual in the base and empty overrides here. A click in those slots then changes nothing. I also set paintEvent_ false in the constructor so OnPaint never stands in for the client background.

The test should build a sizeable form with system menu, minimize, maximize and help icons. Help's left edge should sit 5 × 24 left of close. A click in the roll slot should leave the form visible, normal and the same size. Switching the theme link should not resize the form. OnPaint should never fire, and a CM_PAINTTOBITMAP picture should match the screen at a client pixel.